Filler rows that the library inserts for lost packets are copies of the last good row. A host therefore cannot tell a run of fillers from real data when a board's channels do not change, for example when channels are disabled or the board is at rest. I want an optional descriptor key, "filler_channel", naming a column that shows for every delivered row whether it was decoded or filled. A column outside the row must be refused like any other.

Today the loss accounting fills gaps by repeating the last good row. Only the packet-number column moves, so a host comparing values sees nothing in a flat signal. The data callback passes just the host context, the row and its count, so the marker has to live in the row. An optional column from the descriptor fits that: it needs no new callback and leaves hosts that don't set it unchanged. I plan to read it through a new optional lookup in the layout compiler. A missing or null key means no column. Any other value goes through the same checks as every column, so a value at or beyond "num_rows" is refused with PALVEX_ERR_NO_DESCRIPTOR. The header needs to document this for single-board and hub mode alike, and to state that the packet number is in "package_num_channel" for every family.

The test uses a 34-wide row with the marker at column 33. It feeds packets whose channels are all constant and whose numbers jump. It checks that the marker is 1.0 exactly on the rows the accounting fills (14–17 and 22–31 in that sequence) and 0.0 on decoded rows, across all 22 delivered rows. It also checks that column 32, which lies between the normal columns and the marker, stays zero, so only the named column is written. Finally, moving the marker to column 34 must make the next feed fail with PALVEX_ERR_NO_DESCRIPTOR.